A refused logon leaves the earlier user's session in force, so later changes on that store still run as that user; a refused logon should end the session. While touching membership changes, the command-line "add member" and "remove member" handlers are two near-identical copies that differ only in the store operation they call. They should share one body so a fix in one cannot miss the other.

The store-side fix is to drop the session token at the start of LogOn, so only the last accepted logon counts. The header comment and the rights test, including a case of an administrator followed by a refused logon, follow that. In this command file, AddMember and RemoveMember each check for extra options, read the holder and member operands by kind, open the server and call one store method. Only the method differs. I want a single ChangeMember template that takes the membership and a pointer to a TSecurityStore member with the shared signature. AddMember and RemoveMember stay as constexpr variable templates bound to it, so the names the command table uses are kept. I prefer this to a runtime flag or a shared helper taking a lambda: the choice stays fixed at compile time and each command remains a plain function with the usual handler signature.

The open server goes into a named TServerStore before the member call through the pointer, which reads more clearly than applying the pointer to a temporary. Two things still need a look. The pointer type must match both store methods exactly. The command table must work now that AddMember<…> names a function pointer rather than a function, since taking its address would no longer fit. A test should check that the add and remove commands still reach AddMember and RemoveMember respectively.